When contacts are sent to Google in several batch feeds, none of the answers are judged and no links of created contacts are written into the address book until the last feed is answered. All of that book work then piles up at the end. It should happen as each answer arrives, so it overlaps with Google still working on the remaining feeds.

Today `processContactBatchArray` hands `TicketSet::sendBatchFeeds` two steps. The per-ticket step only exists for generic sends, where it updates the progress message. The final step, `batchContactsAnswered`, does everything else. It sets the completion flag for the ticket type and builds the report header. Then it walks every entry in `set.results()` under a `PreferenceReadScope`, judging each one and writing links for the entries that came back created. All judging therefore waits for the last answer. I want the per-ticket step to judge whatever has arrived since the last time. That needs state shared by both steps and kept alive as long as the callbacks. So I create a `ContactAnswers` in a `shared_ptr`, capture it in both lambdas, and have it hold the ticket type, an index of results already judged, and the accumulated report lines, error lines and error count.

`judgeContactAnswers` resumes at `answers.judged`. This assumes the results vector is only appended in order, which I should confirm in `TicketSet`. The generic progress update still runs after judging. The final step, `contactSendAnswered`, will probably judge any leftovers and then assemble the header with the totals. `batchContactsAnswered` stays as a thin wrapper in case other callers still use it.

Tests should pin down four things. Links are written for created entries before the final answer. No entry is judged twice. Entries that arrive only with the final answer are still judged. The combined report and error count match the single-pass behaviour.